The Form2 layout test checks that a set of controls start hidden, but it leaves out the second level meter, mlvl2. A regression that shows that meter when the test window opens would pass unnoticed. The start-up hidden check should cover mlvl2 along with the image, first meter, labels, video player, track bar, memos and checkbox. The list should also stay easy to extend.

Today LayoutPlacesTheControlsAsDesigned loops over a braced initializer list to assert that each listed control isHidden(). Because the members have different pointer types, almost every entry needs a static_cast to QWidget *, so the list is noisy. It also omits form.mlvl2, while form.mlvl1 is checked. TForm2 now builds on the real media and audio classes: Unit2's source includes TDSTrackBar, TMediaPlayer, MMLevel and TVideoWindow. The form header probably only forward-declares these, and an incomplete type cannot convert to QWidget *.

Instead of adding another static_cast, I will include those four headers in the test. Then every member converts implicitly. I will collect the controls in a const std::vector<QWidget *> named hiddenAtStart and add mlvl2 to it. The loop body stays the same and still streams the objectName so a failure names the control. A new control can then go into the list without a cast. The test should pin down that all ten controls, mlvl2 included, are hidden right after construction, with RzCheckBox1 unchecked. Exam mode later toggles some of these visible, so it matters that this snapshot is taken before any run starts.